The file-format tests for the price file build their sample price list with a helper in an anonymous namespace whose name is only the bare word for "price list". That name is too generic. It can clash with a project-level name of the same form, making unqualified calls ambiguous or confusing to readers. Rename the helper so it clearly means "the sample list used by the price-file tests". The tests must keep checking exactly the same things: the same written bytes, the same round trip, and the same handling of damaged and missing files.

The test file defines a helper, `listino()`, inside an anonymous namespace nested in `quintavo`. It returns a `Prezzi` filled with fixed values such as `Lamiera6 = 23500`, `Lamiera20 = 1000000000` and `Isolamento = 185000`. Every price-file test leans on it. The writer test expects three CRLF-terminated Windows-1252 records. The round-trip test reads back both this list and a default `Prezzi{}`. The damaged-file cases check that the target is left equal to the fixture. The missing-file test starts from the fixture and expects `caricaFilePrezzi` to reset it to defaults with `IVA` at `22 * UnitaPrezzi`.

The trouble is the name. A function in an anonymous namespace inside `quintavo` is visible to unqualified lookup in `quintavo` as well. If a `quintavo::listino()` with the same signature is declared anywhere these tests include, every call here becomes ambiguous. The price forms are being reorganised around shared layout helpers, so a project-wide name of that shape probably exists or is likely to appear. Even without a clash, a bare `listino` in a test reads as if it were the real price list rather than a test fixture. I still need to check which header, if any, actually declares a conflicting name, but the fix does not depend on the answer.

I could qualify each call, or move the fixture into a test-only namespace. Both are heavier than the problem deserves and leave the misleading name in place. A plain rename to something that says "the list for the file tests" is local to this translation unit, changes no behaviour, and is easy to review. Every use has to change together: the writer expectation, the initializer list in the round-trip loop, the damaged-file loop (both the setup and the `EXPECT_EQ` after the failed read), and the three places in the missing-file test. Missing one would either fail to compile or call the other function silently, which is worse. So I will search the file for every occurrence rather than trust memory.

No new assertions are needed. The tests should pin down exactly what they did before: the same expected byte strings, the same error messages naming the record and field, and the same guarantee that a failed load leaves the fixture untouched. If the rename is complete, the suite passes unchanged. If a stray old call remains and resolves to some other `listino`, the equality checks against the fixture should expose it.